The genomic library writes A22icomponents files too, but the routine that writes a complete file, with layout tag, omega, matrix groups, iperm and A22iD plus the checks done before opening, is private to this module and always ends text lines in CR LF. The genomic library has to repeat that logic and the unit number. It should share one writer that also lets the caller choose LF endings.

Today save_components sits in the anonymous namespace of the implementation file. It builds the three groups Ai11f, Ai21 and Ai22, runs check_before_saving, then writes the layout tag, omega, each group (skipped when skip_empty is set and the group is empty), iperm and A22iD. It always constructs a22ic_writer with true for CR LF, even though the header already says line endings follow the layout. The constant a22ic_unit is also local to that file, so other code cannot refer to unit 456 by name. To share the writer I move the routine into the namespace, declare it in the header, and add a crlf parameter passed straight to a22ic_writer. I also move the unit constant into the header as an inline constexpr. Widening the existing function is better than adding a second writer for the genomic library, because the item order and the checks then stay in one place.

Existing callers such as save_a22ic need to pass true for crlf so their output does not change. I still need to update the genomic library's callers. Tests should check that a text file written with crlf false has LF-only lines and one written with true has CR LF. They should also check that skip_empty leaves out an empty Ai21. An out-of-range value must stop with the "too large for the text form" message before any file is created.